ReportingProcess starts its child with its own copy of the fork-and-exec logic. It builds the environment from environ with overrides, builds argv, checks that the program is executable, closes stray descriptors, changes folder and execs. All of this duplicates the general process launcher, except for one thing: the child's standard error goes to a pipe. The two copies can drift apart. Process starting should live in one place, and the launcher should be able to send a child's standard error to a caller's descriptor while leaving standard output alone.

Right now the ReportingProcess constructor does everything by hand. It merges environ with the caller's NAME= overrides, builds argv and envp before forking, and checks access X_OK alongside pipe2. In the child it dup2s the pipe's write end onto STDERR_FILENO, calls close_range from 3, chdirs, and runs execve. spawn_process already does nearly the same work: the access check, the environment merge, a fork, close_range and the chdir. So the only thing that stops ReportingProcess from calling it is the stderr redirection.

I'll add an optional stderr_fd parameter to spawn_process that defaults to -1. In the child, before close_range, it dup2s the descriptor onto standard error, but only when the descriptor is non-negative and isn't already STDERR_FILENO. If that dup2 fails, the child does _exit(127). The dup2 has to come before close_range, because the pipe end sits above 2. The copy on fd 2 doesn't carry O_CLOEXEC, so it survives exec. The caller still owns its descriptor and closes it.

ReportingProcess then shrinks to pipe2, a call to spawn_process, and closing the write end. spawn_process signals failure with 0 rather than a negative pid, and that includes a missing program, because the access check moves into it. So the failure test becomes pid <= 0. The local environ declaration goes away too.

A test should start /bin/sh writing one line to each stream and confirm that only the stderr text arrives on the pipe. It should also confirm the child's exit status, and that a nonexistent program returns 0 when a stderr_fd is passed.